The funding unit (tier D plus delta_fee) and the escrow amount (the unit less anchor and setup fee) are computed separately by the funding coordinator and the ledger, each with its own overflow handling. Params validation also accepts sets whose unit overflows 64 bits. I want one shared, exact computation with consistent refusals, and validation should reject unit overflow.

Right now FundingCoordinator::expected_escrow_amount checks the tier_d + delta_fee overflow inline. It saturates anchor + setup_fee at UINT64_MAX and then compares that against the unit. The ledger split seems to do its own version, judging by its "ledger: tier overflow" error, and Params::validate never looks at whether the unit fits. I'll add unit_sats() and escrow_sats() on Params, returning Error::deadline like the other params refusals. validate() will call unit_sats(), so a validated set can never overflow. expected_escrow_amount keeps its current Validation error texts but maps onto the new helpers, and its header comment should say that neither error occurs on a validated set. The ledger split test now expects the params error.

Edge cases need pinning. A unit that fills 64 bits exactly must validate, and one that overflows by one must be refused. An escrow of zero, where the setup takes the whole unit, is allowed, but one sat more fails. An overflow in the anchor + setup sum must also count as a refusal.